When a user stops a scheduled backup or migration from the pages, the run still reports that it completed successfully. The notification says it finished, and the job's last status is stored as "Success". A stopped run should be told as stopped, with its own export or migration wording, and should be recorded as "Stopped". That way users can tell a partial run from a finished one.

Right now `run_scheduled_job` runs the job through `run_signed_in`, frees the run slot and then calls `report_outcome` when `announce` is set. A stop from the pages ends the run early but with a success status. So the user gets "Completed" / "finished successfully", and the bookkeeping probably records "Success". The status alone cannot tell a stop from a real finish. The control byte can: `s.migration.control` reads `Control::Stopped` after a stop. I read it right after the run, before clearing `is_running`, and only when there was a job and the outcome is success. A failure that comes with a stop then stays a failure.

When stopped, I send a separate notification, "Scheduled Export Stopped" or "Scheduled Migration Stopped", naming the user through the same repaired `notification_user`. I record the run as "Stopped" and return before the normal announce path. I don't fold this into `report_outcome`, because that function is keyed on a `Status` and a stop is not an error. The header comment needs the new message texts and "Stopped" in the status list. A test should stop a run once its first message is over and check the titles, the bodies and `last_status`.